Our GIF-to-bitmap conversion for picture fields is only checked against a few hand-built byte strings, so nobody knows whether it reads ordinary GIFs the way other software does. Interlaced pictures, small palettes, local colour tables, transparency and pictures smaller than their logical screen are all untested, and so are files that are cut short. I want evidence that, for GIFs written by a real encoder, our bitmap is exactly what an independent reader produces. A truncated GIF should give either no picture or that same picture, never a different one.

At present `picture_to_bmp` is exercised by `GifBlobIsDecodedIntoABitmap`. Its inputs are small blobs patched by hand, for example one with the width and height fields overwritten by huge values, where the expected output is an empty string. These tests pin the rejection paths and a basic decode. They say nothing about pixel order for interlaced images, about which palette wins when a frame carries its own, or about how transparency and frame offsets reach the bitmap. Those are the places where a GIF decoder usually goes wrong.

I want an oracle rather than more expected bytes typed by hand. Qt's reader is already in reach, since the test includes `QImage`. I can feed it the same GIF, save its result as BMP through a `QBuffer`, and require our output to match byte for byte. Checking pixels myself would mean restating the decoder's rules in the test. Comparing against Qt only assumes that our output format agrees with what Qt writes for the same image. That is probably the intent of the converter, but the first run will confirm it. For the inputs I use giflib's encoder, so the LZW streams, block splitting and extension layout come from a real writer and not from me. That means the test build has to find `gif_lib.h` and link giflib, and the build files still need a look for that.

A small builder takes a shape: width, height, palette size, and flags for interlaced, local map, transparent and offset. It writes a screen descriptor, with the map as global or local. When transparency is wanted it adds a graphics-control extension with transparent index 1. For an offset picture the screen is larger than the image, which sits at (2, 1). Pixel (x, y) gets index (x*7 + y*3) % colours, which spreads every palette entry over the image and differs from row to row, so a wrong row order shows up. Palette entries wrap at 8 bits, which is fine since only determinism matters. For interlaced output I feed rows in pass order myself: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. This matters because the encoder writes lines in the order it is given them.

The shapes include the default 37×23 with 256 colours, a 1×1 two-colour image, a 64×17 four-colour image, and interlacing at the default size and at 5×11 with 16 colours. The 5×11 case has fewer rows than twice some pass strides. The list also has local-map, transparent and offset variants. For each shape I first assert that our output starts with "BM" so a silent rejection fails loudly. Then I compare against Qt. I use `EXPECT_TRUE(ours == qt)` with a message describing the shape, so a failure does not dump two binary blobs.

The truncation check takes a 9×7, 8-colour GIF and cuts it at every length from zero up to one byte short of the full file. Qt may salvage partial images, and our decoder may refuse them. Either is acceptable, but if we return anything it has to equal Qt's result for that prefix. This pins down the rule that we never produce a half-decoded picture that differs from what a tolerant reader shows.

The shape list uses designated initializers, so the test file needs C++20, which I expect the project already uses. Helpers stay inside the anonymous namespace next to the existing codec tests.